The sample generator does not yet write any hatched-element samples. Hatch patterns and phase display are now real in the plan code, not no-ops. Add hatch samples to the generated installation tree so that hatching and its drawing cost can be exercised and checked.

Today main builds the installation tree under talv. It writes the standard-post plans in binary and text form, plus a binary plan in a project folder. It then calls WriteCellSamples, WriteGeneratorSamples and WriteOutlineSamples. Nothing produces elements that carry a hatch code. Until now the hatching hook elsewhere was an empty stub, so such samples would have drawn only their outline. Now that the stub is going away, the tree needs plans that exercise hatching. The writer belongs in its own source file, make_hatch_samples.cpp, next to the other sample writers, rather than growing this file. So here I only declare WriteHatchSamples taking the talv path and call it before the cell samples.

The build has to link the new file. Dense hatches can set very many pixels, which is probably why pixel batching in the DC arrives alongside. A test should check that the hatch sample files appear under talv. It should also check that they load and draw without error.